The sources do not follow one consistent layout. Many statements run past the project's line width. Several `case` labels share one line. Short `if`/`else` pairs are packed onto single lines. Include blocks are not in sorted order. The test tables also pack several entries per line.

This makes review harder: unrelated reflows show up in later changes, and a formatting check cannot pass on the tree as it stands. I want the whole codebase, tests included, brought to the project's standard formatting, with no change in behaviour.

Right now the export code has lines that exceed the line width. Examples are the whole-number guard in `AppendNumberField`, the segment sizing in `WriteDataCsvParallel`, the `std::clamp` that picks the index spacing in `ExportData`, and the `finish(...)` calls with their long messages. `IsDateFormat` lists four `case` labels per line. The write loop and `ExportValueLabels` use one-line `if ... ; else ...` forms. Other files have the same problems: the frequency code and the column scanner have unsorted includes and overlong signatures, and the CSV tests pack their expectation tables several entries to a line.

The cause is simply that the code was written by hand without the formatter being run over it. It is not a logic problem, so the fix should be purely mechanical. I could hand-edit only the worst lines, but then the next person who runs the formatter on any of these files gets a noisy, unrelated diff. Running the formatter over every source and test file once, in a change that holds nothing else, settles it. Reviewers can then treat the change as whitespace and line breaks only.

A few constructs need a second look after reformatting, to confirm that the meaning is untouched.

- **Comma-operator chains.** In `FormattedNumber`, calls like `AppendPadded(out, y, 4), out += '-', ...` get wrapped with a continuation indent. They are still one expression statement, so the order of appends is the same.
- **Unbraced bodies.** In `JsonText` in the tests, and in the weight/count helper `AddRowAmount`, the unbraced `if`/`else` bodies are now split across lines. Each `else` still binds to the same `if`, because only line breaks change.
- **The seconds loop.** The `for` loop that replaces blanks with '0' in the seconds field now has its body on its own line. Its body is still the single assignment.
- **Ternaries and calls.** Wrapped ternaries such as the `want` computation keep the same operands on each side. Wrapped calls keep their argument order.

The include reordering is the one part that could change the build. Moving `spssio/AsciiText.h` and `spssio/CaseSource.h` up in the frequency code, or `spssio/SpssioCodes.h` ahead of the detail headers in the scanner, would break compilation if some header only compiles because of what came before it. That would be a latent bug in that header, not something to preserve. Still, I need to build everything after the reorder. If a header turns out to depend on include order, I should fix that header to include what it needs, rather than pin the order by hand.

Nothing else in the code should need to change. Comments stay where they are, and no identifiers, literals or message texts are touched. For example, "the file could not be opened again" and "cannot position at the case data (offset " stay word for word.

No new test is called for, because behaviour does not change. The existing tests are the check. The number table in `CsvExportFields` covers -0, 5e-324, DBL_MAX, 2^55 and system-missing. The quoting table covers commas, quotes, CR and LF. The round-trip checks cover the raw, formatted and labels modes. All of these should pass unchanged. Those tables are themselves reflowed to one entry per line, so I need to confirm that every pair keeps its exact value and expected text, and that no entry is dropped or merged in the reflow.